File names that are not valid UTF-8 get damaged when they pass through a group chain, for example extended data that records a drawing or plugin path. Names with GBK bytes copied from Windows are a common case. Every byte that is not UTF-8 currently turns into U+FFFD. Two different names such as 井1.dxf and 管1.dxf in GBK can then collapse into the same string, so one file gets named for the other. A name packed into a chain should read back as exactly the bytes it had, and valid UTF-8 text should behave as it does today.

Today appendUtf8 packs a chain string by encoding each wide character to UTF-8 directly into the buffer. Any unit that is not a character is mapped to 0xFFFD by asCodePoint: anything above 0x10FFFF or in the surrogate range D800–DFFF. On the way back, newWideString decodes with utf8ToWide. The whole round trip is therefore lossy for anything that started as raw file-name bytes. Elsewhere in the project, paths from realpath, readlink, dladdr and resolvePath are being switched to bytesToWide. That function turns each non-UTF-8 byte 0x80..0xFF into a unit in DC80..DCFF. Those units fall inside the surrogate range that asCodePoint replaces, so a packed chain would destroy exactly the information the other code now preserves.

The fix here is to pack with wideToBytes and unpack with bytesToWide, so the escape units become their bytes again and come back as the same units. I could extend asCodePoint with a special case for DC80..DCFF, but then the same escape rule would exist in two places. The shared encoder already knows the rule through escapedByte. I'll give up the hand-rolled encoder that writes straight into the buffer, because it was only there to avoid a temporary string. I can keep that advantage for the common case: plain ASCII, which is most extended data, still goes straight into the buffer after its length. Only text with a unit at 0x80 or above pays for the temporary from wideToBytes.

The null-termination rule has to stay: a chain's string ends at its first L'\0'. I'll cut the view at text.find(L'\0') before doing anything else, so both the ASCII path and the converted path respect it. The length prefix must count bytes of the output, not wide units. On the ASCII path they are equal. On the other path I'll take bytes.size().

On decoding, newWideString already has its own early return ahead of the conversion, apparently for text it can copy directly. Only the fallback changes, to bytesToWide. Valid UTF-8 decodes as before, and a real U+FFFD still stays one character. Input that is no UTF-8 now yields the escape units instead of U+FFFD. That is intended, since chains only ever hold what packChain wrote.

Other code has to agree. The DXF text writer needs to emit these units in a way that reads back, and the plugin and path code needs to use the byte-preserving pair. Anything that shows or saves a name as real text should keep using wideToUtf8, which still replaces the units. The tests should cover several things. Bytes to wide and back should round-trip for GBK names, for a lone 0xFF, and for a cut-off sequence. The two GBK names must stay distinct. Plain wideToUtf8 should still produce U+FFFD, and units below DC80 or lone surrogates should not be mistaken for escaped bytes. For this file specifically, a chain holding such a name should pack and unpack to the identical wide string, and a string with an embedded null should be cut there.